Every parsed row keeps its own copy of its description string. Sources such as plan items repeat the same description on many rows, so memory and copying grow with the row count. Rows that share a description should be able to share one stored text, with identical JSON output.

Right now Row::description is a std::string. transaction_row takes it by value, and the JSON writer assigns it directly. In the plan-item path, output() builds one trimmed description per item and then hands it to every month's row. Each of those rows ends up with its own copy of the text. I want a shared, immutable text handle (SharedText) in the Row, so copies are cheap and one item's rows point at a single buffer. Interning strings in the parser, or passing string_view, would either add global state or leave rows pointing at text they do not own.

In this file, transaction_row's parameter becomes SharedText, and to_json writes description.view() so the output does not change. Callers that pass literals or std::string need to wrap them, and that includes the test helpers. collapse gains collapse_into, which reuses a buffer. Tests should pin down that the JSON "description" text stays the same, including for rows that share one text.